Game state such as the status, the file name, the move record and the piece list lives in free globals. Menu and file commands read and write those globals directly. This hides who depends on the game. It also makes commands impossible to test against their own game instance. The menu commands and save/exit helpers should work on an explicit game object that the main window owns.

Right now AskToSaveGame, SaveGameAs and CmdFileExit take no game at all. They read GameStatus.State, GameFileName, GameFileAuthor and GameFileComment as globals. TMenuCommands calls ResetGame() and touches LastMoveMarked, UserSetupRandom and GameHelpShown in the same way. The game state is moving into a TGame that the window holds as window.Game and the board view exposes as view.Game. So this header has to follow. I forward-declare TGame rather than including its header, since only references appear here. The free functions take TGame&. TMenuCommands keeps a TGame& Game next to Window and View, bound from window.Game in the constructor.

I pass the game explicitly to the free functions rather than having them reach through the window. CmdFileExit and SaveGameAs are free functions, so a parameter keeps them usable anywhere. Their callers, probably the window's exit and save handlers, need updating. So does SaveGameToFile and SaveGameAsWithDialog, which gain a game argument. A test should check that AskToSaveGame returns true without asking when the given game's state is not gsPlayingUnsaved. It should also check that it saves to the given game's file name when that name is set.